A G77 call with a large repeat count, or nested ranges that multiply, can simulate blocks without end from only a few lines. This freezes the simulator and fills memory. The run should stop once too many blocks have been executed and say why in the status text. Every new run should start with that stop cleared.

In this file, stopText already picks the message for a run that stopped on a request. When subPrograms.depthExceeded is set it names the G77 depth guard, and otherwise it falls back to interpreterMessage(1641). Simuler_Ligne_Suivante and Continuer_Programme clear depthExceeded along with StopDemande before each run. The G77 code is gaining a block budget. When the outermost call and the calls it makes run more blocks than blockBudget, it sets blocksExceeded and requests a stop. That means a stopped run now has a second cause that is not the user's request, and the status text should report it. So stopText checks depthExceeded first, then blocksExceeded, returning subProgramBlocksText(sp.blockBudget), and only then the generic message.

Both run entry points must also reset blocksExceeded. Otherwise a stale flag from an earlier run would mislabel a later stop that the user asked for. A test should drive a G77 with a large S past the budget and check two things: the stop text names the block count, and a following step or continue starts clean and reports 1641 on a plain stop request.